The command-line tool lacks several everyday features. Asking for a check cannot make leftover errors fail the run. There is no dry run, no quiet mode and no JSON report. Standard input cannot be read, and short options like "-nq" are not accepted. Scripts and pipelines need these to run it unattended.

Today Options holds media, toStdout, check, strict, locale and help, and ParseArguments takes "--name VALUE", "--name=VALUE" and "--" only. With nothing more, a pipeline cannot feed the tool a file on standard input. A script cannot tell a corrected file that still has errors from a clean one, nor see what would happen without writing anything. I add booleans for checkFails, dryRun, quiet and includeCorrected, plus a report string where "-" means standard output and an empty string means no report. I also add kStdinName in the header so the parser and the converter agree on "-".

The converter has to follow. When the source is stdin, output goes to stdout. A dry run gives the sink nothing to write to and never commits a file. Messages should gain a "kvistra-cli: " prefix and also feed the report. I picked 3 as the exit status for "--check=fel" when errors are left. Tests should pin down that "-nq" expands like "-n -q" and that "-" is parsed as a file rather than an option, while "--" still ends the options. They should also check that "--report -" and "--report=path" both set the path, and that a dry run leaves no files behind.